When a multi-volume archive is opened from a volume other than the first, an entry whose data starts in an earlier, missing volume is listed just like any other file. The console listing should mark such entries, in both the tab-separated and JSON output. Users and scripts can then tell a partial entry from a complete one, and won't mistake it for damaged data.

Today RowText writes exactly five tab-separated fields: name, unpacked size, packed size, ratio and CRC. RowJson writes a fixed set of keys ending with mtime. Neither says anything about an entry that begins in a volume that isn't there. FileRow now carries a beginsEarlier flag, and the GUI model and the extract run already act on it. The GUI shows such rows in italics with a tooltip line, and extraction passes the entry over with a dedicated message. The console view needs to say the same thing, and it should use the same wording. So I take BeginsEarlierText from engine/Messages.h rather than writing the string a second time here, and lowercase it to match the other plain-text fields.

I want to keep existing parsers working. So the extra data appears only when the flag is set: a sixth tab field in text mode, and a "beginsEarlier":true key in JSON. Ordinary rows stay byte-for-byte unchanged, with no trailing tab and no false key. A test should pin this down in both directions: an entry with the flag gets exactly one extra field with the lowercased text, and JSON still closes with '}' after the new key. An entry without the flag produces the same output as before.